The table model class carries the handlers for the server's opening messages (two and three stones, fifth offers, fifth and sixth, fourth declared, mark placed, colours swapped). Yet the opening flow already owns the opening steps and buttons. Those messages should be handled next to that logic, so the model shrinks and opening behaviour lives in one place.

Today TableModel declares onTwoStones, onThreeStones, onFifthOffers, onFifthAndSixth, onFourthDeclared, onMarkPlaced and onColoursSwapped. It also declares the protected helpers takeOpeningHead and finishOpeningMessage. TableOpeningFlow, a friend of the model holding a TableModel reference, only handles local clicks, the answers of the opening inputs, the Swap and Submit buttons, and sends. I am moving the seven handlers and both helpers into TableOpeningFlow with the same signatures. The model's dispatcher keeps doing the size checks. Its route table needs a forwarding template, toOpeningFlow, mirroring toClocks, so entries reach table.openingFlow() instead of TableModel members.

The helpers take a forward-declared struct OpeningHeadRecord, so the header needs no new include beyond cstddef for size_t. The request handlers are leaving the model in the same pass. The moved bodies must reach game, turn and screen through _table. Tests should pin down that each opening message, at its accepted size, still updates the board and turn exactly as before. They should also check that a wrong size is still rejected by the route table.